Enumerating sub-keys by increasing index gets slower the further it goes, because each call counts from the start. It also goes wrong when keys are created or deleted between calls: a name that existed the whole time can be skipped, or a name can be returned twice. Enumeration should stay cheap per step and, under concurrent changes, return names in order, each once, never missing one that stayed. Separately, deleting a tree from a damaged store that holds an absurdly deep chain of keys should fail fast with a corruption error, not grind through it.

Today RegEnumKeyExA answers each index with "ORDER BY fold LIMIT 1 OFFSET ?". SQLite has to step past every earlier row to reach the offset, so a full walk over n sub-keys costs on the order of n squared. Worse, the index refers to the key as it is at that moment. If a key sorting before the walk's position is deleted, every later name moves down one slot and the next index jumps over a name that never went away. An insertion before the position does the reverse and returns a name twice. The helper regSubkeyName adds to the cost: before every RegEnumKeyExA it calls RegQueryInfoKeyA to find the longest name, and that reads every sub-key's name each time.

My plan is to give each handle a small cursor that remembers the last entry it returned: the store, the key id, the index, and the folded name (or the rowid, for values). When the next index is the remembered one plus one, I seek with "fold > last" and take the first row. That makes each step an index seek. It also makes the walk stable by construction, since a name that existed throughout must sort after the last one returned and so cannot be jumped. If the same index is asked for again, which is what a caller does after ERROR_MORE_DATA, I use "fold >= last". Any other index falls back to the plain offset query against the key as it is now, so random access keeps its present meaning. I considered snapshotting all the names at index 0, but that costs memory and could return names that have since been deleted long after the fact. The seek needs no extra state beyond one row.

The cursors live in Registry and are keyed by handle and thread id. The predefined roots are the same handle in every thread, and two threads walking HKEY_CURRENT_USER must not disturb each other. Ended threads can leave entries behind, so once the map grows past 4096 I simply clear it; a cursor only saves time. When a handle is closed, its cursors have to be dropped, which is what forget is for, and I still need to wire that into the close path. The cursor stores the Store pointer so that a reopened store does not reuse a stale position.

In regSubkeyName I try a 256-byte buffer first and ask for the longest name only when I get ERROR_MORE_DATA. The retry then uses the same index, which the cursor handles with the "fold >=" case.

regDeleteTree keeps its own stack so that depth cannot overflow the call stack. A damaged store, though, can hold a chain far longer than anything the platform writes, and the walk would open every level of it. It descends along index 0 before deleting anything, so I can stop when the stack reaches ORVIK_REG_MAX_KEY_DEPTH and return ERROR_REGISTRY_CORRUPT. At that point nothing in the chain has been deleted yet, though earlier sub-trees may have been, and the doc comment has to say so.

For tests, I want a randomized one on a parent that starts with 100 random changes over 200 possible names. Over 60 rounds it walks by index while making zero to two changes after each name. It then checks that the seen names are sorted and free of duplicates, that every name present before the round and not removed during it was seen, and that every seen name either existed before or was added. Each round ends with an out-of-sequence index that must match the current sorted set, or give ERROR_NO_MORE_ITEMS past the end. A second test writes a chain of 200,000 'level' keys straight into the keys table through sqlite. It expects regDeleteTree to return ERROR_REGISTRY_CORRUPT and "Deep\level" to still open afterward.